The overview miniature shrinks the whole diagram canvas, which is mostly empty, into the corner of the box. The actual drawing ends up tiny and off-centre. The overview should show the drawing itself, fitted to the box and centred. The frame around the visible part should stay accurate, including when the view extends past the drawing.

Today toMiniature scales the diagram's CanvasRect into the widget by the smaller of the two ratios and pins it to the top-left corner. rebuild renders the whole canvas, and FrameRect maps VisibleRect clipped to the canvas. With a few boxes on a large canvas, the drawing becomes a speck, and the spare width or height is left on one side. I want a single notion of what the miniature shows. In the implementation that is a private extent(): ExportRect when there are objects, and CanvasRect for an empty diagram so that the box is not blank. Both toMiniature and rebuild work from it, and the transform gets a centring offset.

The header also needs a public MiniatureRect, so that callers and tests can see where the miniature sits. Because the view can now extend past the drawing, FrameRect should clip in miniature coordinates against MiniatureRect. It should also round to whole pixels, so that paintEvent draws the frame exactly where FrameRect says it is. A degenerate extent must return an identity transform rather than divide by zero. The test should check four things: the miniature fills the width and is vertically centred; the empty corners show the diagram colour; the frame lies inside the miniature; and a click near the first box brings that box into view and leaves the second out.